Cells stored as ISO 8601 text (t="d", as in Strict files and from some writers) do not read the way the same workbook reads when it stores serials. A bare time of day such as "08:30" and a duration such as "PT0H11M0.000S" are not recognised and come through as plain text. A day-zero moment such as "1899-12-30T11:00:00" shows as a full date-time where its serial twin shows only a time. Fractions are not rounded to the millisecond the way serials are, so "23:59:59.9999" does not roll over to the next day. Each ISO cell should read exactly like its serial twin, and text that is no ISO value should stay as written.

Today `format_iso_date` accepts only YYYY-MM-DD, optionally followed by 'T' or a space, then HH:MM, optional :SS, an optional fraction and an optional zone. It keeps up to six fraction digits and truncates the rest, then passes whole microseconds to `format_date_time`. Anything that does not begin with a valid date returns nullopt. So a lone time of day or an ISO duration falls back to text, even though writers put both into t="d" cells. A serial cell with a date or time format shows such a value as a time.

The target is the serial twin. A serial carries its time as a fraction of a day and is rounded to the millisecond. The ISO reading has to round the same way, with `std::llround` on milliseconds rather than truncating to microseconds. Because rounding can push 23:59:59.9999 to midnight, any whole days in the milliseconds must carry into `days`, and the remainder is what gets formatted. Serial 0 plus a fraction reads as a bare time, so a date equal to `days_from_civil(1899, 12, 30)` should also yield only HH:MM:SS[.fff]. Dates before March 1900 I read as written. Writers disagree there about the serial mapping, and I won't guess which one they meant.

The time parsing is needed in two places: after the date, and on its own. I'll pull it into one helper that reads HH:MM[:SS[.fff…]] from the start of a view, reports how many characters it consumed, and returns rounded milliseconds. The date-time path then checks the zone on what follows. The bare-time path demands that the helper consumed the whole string. I'll detect a bare time by a ':' at index 2, which no date has. A leading 'P' marks a duration. I'll parse only D before the T and H, M, S after it, with possibly fractional numbers read through `std::from_chars`. I need to check that <charconv> is included. Years and months have no fixed length in days, so "P1Y" stays text rather than being given a guessed value. I considered feeding durations through the date path, but they have no calendar date. Turning them into milliseconds and reusing the same time formatting is simpler.

For output I'll add a small helper. It formats milliseconds in [0, 86400000) as a time by formatting day 0 and taking the part from position 11 on. Outside that range it gives nullopt. A duration of a day or more then formats as a date-time counted from 1899-12-30, which matches what a serial above 1 with format 22 would show.

Edge cases to get right. "25:00" must fail on the hour limit, and "2024-02-30" must still fail the civil round-trip. "PT" is too short, and a number with no unit after it must fail. A dot with no digits after it is rejected, in bare times as well as after a date. Summing the fraction digits as doubles is fine here, since only millisecond precision survives. The header comment on `format_iso_date` has to change to describe the new forms and the millisecond rounding.

The test should build each ISO value beside its serial in a format-22 cell and require identical text and a Date type. That covers a plain date, a date-time, a fraction with 'Z', the 23:59:59.9999 rollover, the day-zero time, a long-fraction bare time that rounds to 11:00, "08:30", and a minutes duration. It should also check that "2024-02-30", "25:00", "PT", "P1Y" and non-Latin text stay text with type Text.